The updater reaches straight into std::filesystem and fstream to read its version file, delete downloads and strip execute rights from the installer. It also carries private copies of small helpers: ASCII lower-casing, two-digit padding and the HH:MM:SS text for elapsed and remaining time. Other modules keep their own copies of the same helpers, written slightly differently. I want the updater to do its file work through the project's platform OS layer and to use the shared text and time helpers. Behaviour and on-screen text should stay the same, so the code has one place to change.

Today the updater does its file work directly with the standard library. ReadVersionFile opens an std::ifstream and slurps it with istreambuf_iterator. CheckForUpdate, HandOverPackage and CloseUpdateWindow each declare a std::error_code and call fs::remove. HandOverPackage calls fs::permissions with perm_options::remove on the three exec bits, then tests that error code together with ShellOpen. On top of that, the file defines LowerCase, TwoDigits, ElapsedText and RemainingText in its anonymous namespace. Other modules keep equivalents of their own: AsciiLower in the device-identification code, a lambda and LowerText in the content page, and an Elapsed formatter in the other updater. The platform layer is where this belongs, and scattered copies drift.

My plan is to include platform/os/os_io.h and route each operation through it. ReadWholeFile fills a string and returns false on failure, which keeps the early return in ReadVersionFile. RemoveFile replaces every fs::remove, and since the old calls ignored their error code anyway, nothing new has to be checked there. For the permission step I keep a bool from RemoveExecutePermission. The condition becomes "not locked or ShellOpen failed", so a file that cannot lose its exec bits still goes to KeepForInstallationByHand rather than being opened. That property matters, and I keep the comment about it. Lower-casing the SHA line and the version in InstallerPath switches to the shared AsciiLower, which only touches 'A' to 'Z', as LowerCase did. The tolower-based copies elsewhere should behave the same for ASCII, though probably not for every byte under every locale.

For the timers I call ElapsedText(SecondsSince(transfer.started)) and reuse ElapsedText for the remaining seconds. I have to drop the local ElapsedText anyway: its duration-taking signature would clash, or at least confuse overload resolution, with the shared one taking seconds. Keeping a local RemainingText wrapper is an option, but the status line is clearer with one formatter.

The edge case I have to watch is the negative remaining value. RemainingText clamped it with std::max to 0 before formatting. I still need to look at whether the shared ElapsedText clamps negative input. If it does not, a job reporting -1 before its estimate settles would print something like "-1"-style fields, and I would clamp at the call site instead. The output has to stay byte-identical, "%02lld" on each field and colons between them. drawnElapsed is compared as text to decide redraws, and the same text goes into the status line, so any formatting change would show on screen. The user-visible "Temps écouler" and "Reste" strings must not change. Hours past 99 were already unpadded beyond two digits, and that should carry over.

The filesystem and fstream includes and the fs alias go away here. <chrono> probably still serves transfer.started. The other modules get the same treatment in the same pass: the identification reader's ReadWholeFile wrapper on os::IsRegularFile, the staging code moving from fs::path to strings, and the content page's lower-casers. Every caller of the removed helpers has to point at the shared ones, or the build breaks.

A test should pin the formatter: 0, 59, 3600 and a negative value should give "00:00:00", "00:00:59", "01:00:00" and the clamped result. It should also check that ParseVersionText lower-cases a mixed-case "[SHA] " line, and that ReadVersionFile returns false for a missing path. RemoveFile on a nonexistent path should be a silent no-op. Finally, when RemoveExecutePermission fails, HandOverPackage should keep the package for manual installation instead of calling ShellOpen.